Two setup test suites each repeat the same steps to read the staged package and bring up the wizard, and each has its own helper to press Next. When the startup steps change, both copies drift apart. The wizard tests should share one way of opening the wizard and advancing it.

Right now the wizard suite and the window-fit suite each set SetupDir from the program directory, build IpiPath, call readPackage, compose SetupTitle from AppName and AppVersion, then create, show and wait on MainDialog. Each also clicks NextBut with its own QTest::mouseClick. The copies are identical, so I'll move them into the shared setup test support file as showWizard(application) and clickNext(). That file already holds SetupDirectory, and both suites include its header. The click helpers and retype are generic, not setup-specific, so they probably belong in a userinput header both suites include. clickNext then goes through orupim::test::click.

The support file needs new includes: the application, speed button, main dialog and package reader headers, plus QTest and gtest. gtest is needed because showWizard keeps ASSERT_TRUE on qWaitForWindowExposed. I have to remember that ASSERT_TRUE only returns from showWizard itself. The fixture's openWizard simply ends after the call, so after a failed wait the test body runs on just as it did before. The suites drop their own packagereader include and call test::showWizard. Their next() becomes static. The suites should behave the same as before.